The launcher's script module currently lets a script reach only the now-playing controller. The sample's launcher page also needs the launch lists from script. From the program folder, a script should be able to count the shortcuts, read each one's name and index, and launch an item, getting true or false back. From the composite launcher, a script should be able to fetch a stored entry, rename it, save it back to the registry, and be told through the update signal which index changed. Without this, the launcher page cannot be written in script.

Today the launcher script module reaches only the now-playing controller. The existing test evaluates expressions against it and checks the mailbox command word afterwards. Nothing a script can call lists the Start Menu shortcuts or the composite launcher entries, yet the sample's launcher page needs both. So I have to expose two managers and the list and item types they return, reachable through the same Eval path the test already uses.

The script-facing surface I expect to write against is as follows. ProgramFolderManager_Instance() and CompositeManager_Instance() are the entry points. GetLaunchItems() returns a list with GetCount() and GetItem(n). Items carry GetName(), GetIndex() and SetName(). ProgramFolderItem(name, path) is a constructor with Launch(). The composite manager has Update(item) and an OnUpdate signal that scripts can Connect to. I would rather wrap the existing native program-folder and composite managers than rebuild their logic in the binding layer. The enumeration, launching and registry writes already have a home there, so the binding should stay a thin wrapper. Whether the native types fit a binding directly, or need small shims for ownership and for the signal, still needs a look.

Edge cases shape the test. Asking for an item past the end of the list should not throw into Lua. In the first test, GetItem(1) on a one-item list should yield an item whose GetIndex() is -1, so an empty or invalid item comes back rather than nil. Launch() must report failure as false when the shortcut is missing, and the journal should record "open failed" for that path. For a good shortcut, the journal should record the resolved target and not the .lnk file. For the composite manager, the signal must fire with the entry's index after Update succeeds, and the new name must actually land under the entry's registry key.

Beyond the bindings, the module registration has to include the new types. I will also widen the file's header comment so it says the module covers the launch lists as well as the controller. The tests pull in the journal, shortcut and picture-fixture helpers. The picture fixture is probably needed because items may carry icons.

The first test builds a real shortcut to a host file and expects three things. The count and name should read "1 Notes -1". The two launches should return "true false". The journal should hold exactly the open of the target and the failed open. The second test stores a DispName of "Zero" under ProgramLauncher\0. A script connects to OnUpdate, renames the item to "Edited" and calls Update. The test expects "true 0", and reading the registry back should give "Edited". That proves the signal carries the index and the write persists.